Working out which volume a path lives on is too crude today. Only a path that starts with a drive letter is turned into a drive root; anything else is handed on as it is. So a relative path, a network share path, or one written with forward slashes is not mapped to the volume it actually lives on. I want one routine that gives the volume root for any path, whether or not the path exists yet. Volume details such as file system, free space and cluster size depend on getting that root right.

The only mapping from a folder to a volume root is a helper inside the cross-platform volume test. It checks whether the second character is a colon and returns the first two characters plus a backslash. Otherwise it returns the folder unchanged. A relative path like "sub\x" therefore never reaches its drive root. A share such as "\\srv\share\x\y" is passed whole rather than as "\\srv\share\". The reader has the same limitation, and volume queries then describe the wrong thing or fail.

I'll move VolumeRootOf into the system volume code so the reader and the tests share it. It should resolve the path against the current folder first, and probably normalise separators. Then it takes the drive root or the "\\server\share\" prefix. This is better than extending the colon check with more special cases, because working from the full path handles relative input, "//srv/share" and ".." in one place. The share case must add the trailing backslash even when the input stops at the share name. A drive letter such as D: should map to "D:\" whether or not that drive exists.

The Windows test needs a scratch folder made current under a CurrentDirGuard, so the change of directory is undone afterwards. It checks that a relative path yields the first three characters of that folder's path. It also pins the two share spellings and a plain drive path. I'll drop the test that compares QueryVolume on the system drive with GetVolumeInformationW and GetDiskFreeSpaceW. The cross-platform test will instead call QueryVolume on the root of a path that does not exist yet inside the scratch folder, which exercises the new resolution end to end.